The class that writes the run's result is named for a file, though it also writes to devices and FIFOs. The parallel uploader also keeps its own copy of the result-writing logic. One shared result writer should serve every caller, so each line is written whole or writing stops cleanly.

The result type is being renamed to ResultWriter and moved to resultwriter.h. It is also taking over the Whole/Failed/Stopped write outcome that FileUpload used to define for itself. The watchdog's header only forward-declares the type, stores a pointer to it and offers a setter. It probably uses that pointer to record the result when it ends an attempt from its own thread, without allocating. So it has to follow the rename. I change the forward declaration, the setter (setResultFile becomes setResultWriter, with its parameter renamed) and the pointer's type.

I keep the member's name, resultFile, and leave the watchdog's .cpp logic alone. That keeps the change to the type and the API the callers use. Renaming the field would only add churn to code that already works. The callers that must follow are uploaderMain's send, which passes its writer through, and the stall case in the test program. Both need the new type name and header as well as the new setter name. The stall case should still show the watchdog writing a result when an attempt stalls. The writer's own tests should pin down appending, including a FIFO reader that never reads, which must stop the writer at the deadline.